The X11 check for whether a window's connection has nothing pending makes an extra non-blocking poll of the socket right after asking Xlib to read it. That second check adds nothing useful. The check should give its answer from Xlib's queue count alone, so it stays cheap and simple.

Today SdlX11Quiet returns false unless the window is Ready and X.queued(X.dpy, QueuedAfterReading) reports nothing. It then also polls X.fd for POLLIN with a zero timeout and is quiet only if that poll returns 0. In QueuedAfterReading mode, Xlib returns the events already queued if there are any. Otherwise it reads whatever the connection has. So when the count comes back zero, the socket has just been drained and there are still no events. Nothing is left for a pump to pick up. The later poll is a second syscall. It can only change the answer if bytes land in the short gap between the two calls, or if leftover bytes are not events. In both cases a pump would probably find nothing.

I am reducing the function to the Ready check plus a zero queue count, with a comment saying why reading is enough. I am keeping QueuedAfterReading rather than a mode that never reads, because the read is the point of the check. Callers should still need nothing new, though I should look at how they act on a false "not quiet". A test should pin down two cases: Quiet is true on an idle connection, and false once an event is pending.